When I write the Cabrillo file from a log started in the out-of-state window and continued in the in-state window, it is refused one record at a time for a missing county sent. I fix one, retry, and hit the next. I want a single refusal that says how many records lack a county sent and names enough of them that I can correct them all before trying again.

Right now CabrilloText stops at the first record that QSOLine refuses. For an empty county sent, QSOLine reports "… has no county sent. Correct it and write the file again." for just that one record. In a log whose early records come from the out-of-state window, none of those records has a county sent, so the operator gets one message per record. Checking records one by one is the cause. In the in-state window I will collect every record whose ContactSentCounty is blank, probably before any QSO line is built, and refuse once. Other kinds of record faults still stop at the first one. I also update the comment on CabrilloText to describe this.

A long list of records would make the message unreadable, so I name the first NoCountySentNamed (5) by number and call and count the rest ("and 7 more"). I put that constant in the header so the message code and any reader share it. A single record keeps the old singular wording. With several, the ending becomes "Correct them…". When exactly five are missing, they are joined with "and" and there is no "more". A record with an empty call is named by its number only. The test should cover 1, 3, 5 and 12 missing records out of 14. For each it should check the exact text, that only one message appears, the "Unable to write file." title, one beep, and that no file is written.